The main window gives no way to work with a variance–covariance matrix for the model. The read, import and save covariance commands are not treated as available and are not handled when chosen. Users should be able to do three things from the main window: open an existing covariance file (*.cov), import a matrix through the external converter, and save the current matrix to a *.cov file. Without this, error estimates that depend on the covariance matrix cannot be fed into the program interactively.

Right now `command_available` returns true for a fixed set of ids, such as `CMD_CLUSTER`, `CMD_PROMOLECULE_MODEL`, `CMD_KDN_DATA` and `CMD_STOP`. `handle_command` dispatches only those. The three covariance command ids are absent from both, so the menu entries do nothing. I'll add them to the availability switch and add dispatch cases that call into the covariance model code, which means including its header here.

Reading and saving follow the pattern already used for model files. I set `run_settings().file_dialog.dialog_mode` to "open" or "save" and call `run_file_dialog` with a *.cov filter. If `file_dialog_cancelled()` returns true I bail out. Otherwise I pass `dialog_path` on to `read_covariance_matrix_file` or `save_covariance_matrix_as`. For reading, only the dialog sits inside a `BusyScope`, and the scope closes before the cancel check. Import needs no dialog here. It calls `import_covariance_matrix_via_converter` and, only when that succeeds, enables `CMD_SAVE_COVARIANCE` so there is something to save. It still needs a look whether a successful read should enable save in the same way, or whether the read function handles that itself. Both new handlers need declarations in the window header.

Covariance state has to be cleared when a new structure loads, so `reset_covariance_for_load` is registered as a load-time reset in the model services. A test should check three things. Cancelling either dialog leaves the state untouched. A failed import leaves save disabled. Loading a new model clears any previously read matrix.